The wrong-login test checks that nothing follows a failed login by using four near-identical assertions, one per forbidden output. If one fails, the message does not say which output showed up. I want this written more compactly, with each failure naming the output it concerns. The checks themselves should stay the same.

Today WrongLoginFailsWithTwoAndNothingFollows runs the module with a wrong password and expects exit 2. It then calls harness->count four times, for "reboot", the escape byte, "AT{" and kZrqinit, and expects zero each time. Each repeated EXPECT_EQ only reports the count, so a failure log does not say which string was found. I will put the four strings in a single loop over an initializer list of std::string and stream the current string into the assertion message. The literals have to be wrapped in std::string so the list has one element type alongside kZrqinit, which is probably already a std::string. This is the same tidying the rz helper elsewhere is getting, where scattered results are turned into direct expectations with the log attached.

The set of forbidden strings and the zero bound stay the same. So do the later checks, expectUntouchedBars on the last progress snapshot and the empty store. One edge case: the escape string prints as a raw control byte in the message, which is still enough to tell it apart from the others. No other code needs to change. The test should still pin down that none of the four outputs appears after a failed login.